When a type file in the root directory is named in another case, such as "doors.VWD", save-game-data writes a second file under the standard name "Doors.vwd", and the family's records are then doubled. Saving should go back to the file the data was read from. When several case variants exist, the family should be saved once into the standard name, and the others should be moved aside with a message to the user.

SaveGameData writes "GlobalVariables.vwd" and the eleven type files, each under its standard "<base name>.vwd" name. Start-up probably finds a family's files regardless of case and reads every match. So when the user's file is "doors.VWD", a save leaves both it and a new "Doors.vwd" behind. The next load reads the family twice, and each later save grows it again. Always writing the standard name cannot fix this. Deleting the odd-cased file would silently lose what may be the user's only copy. So my rule is this. If exactly one file of the family exists and its name differs only in case, SaveGameData writes back to that file. If there are several, the family goes into the standard name, and each other case twin is renamed out of the loader's way, for example with ".old" appended, and the user is told.

A failed rename counts as a failure, so SaveGameData returns true only when every write and every rename succeeds. I need a small description of where each family's files sit, plus a private helper in EditorApp that sets the twins aside. The test renames Doors.vwd to doors.VWD and runs two saves. It checks that no Doors.vwd appears and that the size stays the same. It then copies the file back under the standard name and saves again. It checks that doors.VWD is gone, that doors.VWD.old exists, and that a further save keeps Doors.vwd the same size.